The LX200 location/time page tests have grown long and repetitive. Site, date and time refusal each have their own near-identical table-driven test, and several tables list cases that exercise the same rule twice. Examples are extra malformed backlash or rate strings, a third clock tick, and repeated checks of captions and read sizes. The suite should be shorter and easier to read while still pinning each behaviour once: a refused site, date or time sends nothing and shows its message, and an accepted one sends the expected traffic. The same trimming is happening in the neighbouring telescope page tests.

Right now the page has three separate tests that share one shape. SiteIsCheckedBeforeAnythingIsSent, DateIsCheckedBeforeAnythingIsSent and TimeThatCannotBeSetSendsNoSiderealTime each fill an edit, call a handler, compare what was sent and compare the message boxes. Each has its own loop and its own ad hoc way of building the expected traffic. The time test also appends refreshTraffic conditionally with insert calls, and SettingTheTimeSendsTheComputedSiderealTimeAfterTheLocalTime does the same insert dance twice. Much of the length comes from that repetition and from cases that say the same thing twice, like "360:00" and "999:00", or "24:00:00", "12:60:00" and "1:00:00".

I plan to fold the three into a single SiteDateAndTimeAreCheckedBeforeAnythingIsSent table. Each row carries a pointer to the LX200P1 member handler (onSetLocation, onSetDate or onSetTime), the four texts to type, the reply for ":GC#", the expected traffic and the expected box text, or an empty view meaning no box. The loop sets every edit on every row and calls the handler through the pointer. I could use a lambda per row instead, but a member pointer keeps each row one line of data. The other option is to keep three tests and just drop cases, but that keeps three copies of the same loop.

To stop building expected traffic with insert, I'll add a small operator+ on Sent that takes the left side by value, appends the right and returns it. Sent is probably a vector of strings, so this is cheap enough for tests. Rows can then say set + refreshTraffic + refreshTraffic directly, where set is the ":GC#", ":Gg#", ":SL 21:30:00#" prefix. The sidereal test's traffic check becomes one EXPECT_EQ.

Edge cases need care. Every row now writes replies[":GC#"], including site and date rows, which used to leave it alone. The date row that is accepted still has to send ":SC  00/00/05#" and ":GC#" and show no box. The reply text probably doesn't change what goes out there, but the expectation pins it. Time rows leave latitude and longitude empty, and onSetTime asks the telescope with ":Gg#" rather than reading the field, so that should be harmless. A refused time still sends exactly one refreshTraffic. A time with no usable date reply, either "#" or the short "3/15/06#", still sends the local time and two refreshes and shows siderealTimeNotSetMessage. Those two rows are the ones most worth keeping.

What I'm deliberately dropping: the "Tarvi" and "info" caption checks, the readSizes assertions in the site test, readSizes[2] in the sidereal test (readSizes[3] stays), and the localTimeEdit check. The sidereal and latitude checks merge into one concatenated comparison. I'm also dropping duplicate rows elsewhere. In the backlash table that's "1a". In the tracking get table, "2000#" and the empty reply. In the tracking set table, "0#", the no-reply row and "060,1". The clock loop goes from three ticks to two. Each removed case either repeats a rule another row already covers or checks a detail unrelated to what the test name promises.

Afterwards, the combined test has to pin down that every refusal sends nothing, except the time refusal's single refresh, and shows exactly its message. Every acceptance must send the listed commands and show no box. SCOPED_TRACE joins all five inputs so a failing row can still be identified.